When a host rejects a document, its status lists every error in full, each with object, pointer and reason. etcd refuses any request over 1.5 MiB. A document with thousands of errors, or with a megabyte-long name, therefore leaves the host with no status at all. The status should stay small enough to store and still say what went wrong.

Today `Reject` sets the state and moves the whole error vector into `status.errors` unchanged. The status size therefore grows with the document: one error per bad entry, and each name copied whole into object, pointer or reason. If the write goes over etcd's request limit it fails, and the operator sees nothing. I bound the status inside `Reject`, because every rejection passes through it. I keep the first 100 errors and cut each of the three texts at 512 bytes with a trailing "...". If any errors are dropped, I add one more entry whose reason counts them, "and N more errors", so the total is not lost. That caps a status at roughly 100 × 3 × 515 bytes, about 154 KB.

The cut must not split a UTF-8 character, so it steps back while the byte at the cut point is a continuation byte. That byte always exists, because the text is longer than the limit. Readers now have to page status reads, since many statuses of that size together would pass any single-response bound. The test should pin down three things: 101 entries, the count message, and a pointer cut to exactly "/profile/" plus 503 characters plus "...".